A picture of concentric rings can nest groups of polygons tens of thousands of levels deep, and such a tree can exhaust the stack. Only an explicit ClearPolyGroup releases a tree safely today. Simply letting a group go out of scope, resetting its owning pointer, or assigning over a group that holds children can overflow the stack. Dropping a deep tree, or passing it through the tree helpers (emptiness check, stats, pre-order walk, clone), should work at any depth and still give correct answers. A regression test at about 100,000 levels should guard this.

ClearPolyGroup already moves the children into a pending vector and releases them one by one, so an explicit clear never recurses. TR2VPolyGroup itself has only the implicit destructor, though. Destroying a group destroys its Children vector, and each unique_ptr in it destroys the next group, one call per layer. A PolyGroupPtr going out of scope, a reset, or a move-assignment over a populated group all take that path. The fix is a user-declared destructor that runs the same iterative release. I will pull the loop out into a shared ReleaseChildren used by both the destructor and ClearPolyGroup. Inside the loop, each node's Children is cleared before the node dies, so the destructor it triggers finds nothing left to walk.

I could instead tell callers to always go through DisposePolyGroup or ClearPolyGroup, but any forgotten owner would crash again, so the type has to handle its own teardown. Declaring a destructor suppresses the implicit move operations. The type is move-only because of the unique_ptr children, so I will default the move constructor and move assignment, noexcept, to keep vectors of groups and assignments like holder = TR2VPolyGroup{} working. Null entries in Children are already skipped by the loop.

The test builds a chain of kDepth = 100000 groups, each with StartX equal to its depth, and puts one polygon at the tip. It should check several things. IsPolyGroupEmpty flips once the tip has points. GetPolyGroupStats reports kDepth layers, 2 pixels and 1 polygon. ForEachPreOrder visits parents before children, kDepth + 1 nodes, and returns false when the predicate stops early. ClonePolyGroup reproduces the full depth and the tip's points. Finally, destroying both trees through reset and through move-assignment must not crash. Whether the stats, walk and clone helpers are already non-recursive still needs a look, and this test will show it.